The reader for iso-curve boundary files has almost no coverage for the rules that decide what comes back. Nothing checks when two nearly identical points collapse, what happens to points with a near-zero normal, what missing A/B/C/U/V fields default to, or that a point without Y or Z rejects the file. Nothing checks where read points end up once frame A, its scale and the point-file mirror option are active, or that normals come back as unit vectors. I want these behaviours pinned by tests so that later changes to the reader cannot shift them silently.

The table-driven read test in SurfIso feeds small texts to the reader. For each it records whether the read succeeds and how many points come back. Today it covers plain, CRLF and missing-X input, and little else. The thresholds the reader applies are the part most likely to drift, and none of them are tested. Neither is the frame handling done after parsing. I am adding cases to that table and one new test for frames. I do not plan to change the reader unless these cases expose a disagreement, and I still need to confirm each expectation against the reader's code before relying on it.

For duplicates, I expect a two-point group whose points differ by less than 0.001 in every coordinate to count as a single place. That leaves too little for a curve, so the read succeeds with zero points. The boundary matters: a gap of exactly 0.001 in X, or in Y, must keep both points. That tells me the comparison is strict. A gap of 0.005 in Z must also keep both. Three identical points must still give three. As far as I can tell the collapse applies only to a pair, and a table row saying so stops anyone from generalising it into a dedup pass without noticing.

For normals, the cutoff is 1e-5 on length. A normal of exactly 0.00001 keeps its point, 0.0000099 drops it. A third line carrying only C-1 tests the defaults. A, B, U and V must read as 0, and not fall back to something else such as the point's own X, Y, Z. That is the mistake I want the comment to rule out. Those three lines should give two points. Next to the existing no-X case, I add no-Y and no-Z cases that must make the read fail, since a point without all three coordinates cannot be placed.

For frames, the new test writes a two-point file and sets frame A with origin (10, 20, 30) and axes rotated a quarter turn about z. Then it reads the file under four settings: scale 1, scale 25.4, scale 0.5 with mirroring, and scale 1 with mirroring. Mirroring here means a frame pair whose plane is z = 5 with the point-file flag set. I compute the expected values independently of the reader. Points are taken relative to the origin and dotted with each axis. Only positions are then scaled. Normals are only rotated. The second normal is written as (2, 0, 0), so the test also shows it comes back normalised.

For mirroring, I take the points to be reflected in world space before entering the frame: z becomes 10 − z and the normal's z is negated. Both the 0.5 and the 1.0 mirrored cases matter. Together with the unmirrored cases they separate mirroring from scaling and make sure the order is reflect, then transform, then scale. The uv values must pass through unchanged, and I check them exactly.

Tolerances are 1e-9 on positions, which are scaled by up to 25.4, and 1e-12 on normals. Each case calls reset() so frame state from one case cannot leak into the next. framesInit and framePairCreate are asserted to return 1, so a setup failure is not mistaken for a reader fault. The curves are freed after each case.